An idle window keeps getting repainted about once a second for as long as it stays open, even when the page has not changed at all. Once a page stands still, its screencast frames and the window's paints should stop. A change the screencast drops must still reach the window.

Today, whenever the answer to a screencast frame's acknowledgement comes back, the ack callback calls PictureWhenSettled for the painted view. After kSettledMs with no further answers or page calls, that invalidates the whole view. Taking that picture makes the browser paint, and the paint produces one more screencast frame of the same picture. That frame's acknowledgement answer then schedules yet another settled picture, so the cycle never ends. I want a frame whose data is unchanged to stop this, while still catching frames the browser leaves out. The browser drops frames once kFramesUnacknowledged (3) are unacknowledged. So I will hash each frame's data and compare it with the view's last_frame. I will also count frames_on_their_way, and mark the view crowded when the count reaches that limit.

When the answer comes, I decrement the count. I ask for a settled picture only if the view is painted and either the frame changed or the view is crowded. The crowded flag is cleared when the settled picture is actually taken. A failed answer still wants nothing. This bookkeeping lives in the views_ entry, under the mutex, keyed by session. Frames from the probe session are left out of it. The header comment has to say three frames, not one. The test should check that paints stop for several seconds after the page settles, and that a change the screencast leaves out still arrives.